The window-program tests start the real program on the X display three times when two launches would be enough. One test only checks that the program starts and keeps running. Another drives the wizard to a duplicator and then exits through the main window's exit button. The stock-folder duplication test already does the first check, since it asserts the program has not ended, and it walks the same wizard. Each launch and xdotool walk costs time and adds more room for flaky failures. I want fewer, fuller tests that still show start-up, a real duplication and a clean exit through the exit button.

Right now the file has three tests on WindowProgramTest. StartsWithItsMainWindowAndKeepsRunning does nothing but EXPECT_FALSE(ended()). MouseAndKeyboardTakeTheWizardToALaunchedDuplicatorAndOut walks to compile with four downs. It waits for the "Error while compiling..." box that the pistol's duplicator raises in the empty folder, closes it with Return, then presses the exit button at (366, 20) and expects a clean exit with status 0. MouseAndKeyboardDuplicateAStockFolder walks the sniper rifle case end to end, checks the files on disk, and finishes with EXPECT_FALSE(ended()).

The start-up test adds nothing, because the duplication test makes the same assertion after doing far more. The launched-duplicator test has two jobs. It shows that a duplicator can report an error through a message box, and it proves the exit button works. The error-box path is probably covered more cheaply by the driver-level tests that inspect shown boxes. The exit button is the one thing no other test covers, so it has to move somewhere.

The natural place is the end of the stock-folder test. That test already leaves the program alive and idle after a successful duplication. Pressing (366, 20) there, waiting up to 5 seconds for ended(), and requiring WIFEXITED with a zero WEXITSTATUS reproduces the old tail exactly. The EXPECT_FALSE(ended()) just before the press keeps one detail meaningful: the program survived the duplication rather than exiting on its own. I could keep the old test and only drop the trivial one, but that still pays for a third program launch and an xdotool walk. Its error-box step also depends on timing for a 10-second settle.

The header comment needs updating to describe the new shape: one walk from the welcome line through a duplication and out. The stock test's own comment should mention the exit. Once nothing calls walk_to_compile with 4, it might become unused, so I need to check whether the stock test still uses it. The xdotool skip guard stays as it is. What the test must pin down is the disk state after duplication and a zero exit status after the exit button, in that order.